Sessions other than the engine owner's currently have the owner's reach. Users and queued jobs can run DDL, read and write the engine's own tables, and write the dictionary. Jobs also skip role checks entirely. They should instead get exactly their user's rights, with the role as the user had it: ORA-00942 for the engine's tables and ORA-01031 for DDL or dictionary writes.

A few smaller problems need fixing at the same time. A cached statement can keep a stale "*" expansion after another session changes the schema. Running out of memory should surface as ORA-04030. A database file opened read-only should still be readable.

Today `SessionImpl` treats every non-User session like the owner. The header's `bypassesRoles()` is true for anything that is not `SessionKind::User`, so a Job session passes as freely as an Admin one. Statements are prepared with a plain `prepareRaw`, so nothing stands between a user's SQL and the engine's internal tables or the dictionary. `prepare` also never looks at the statement kind, so DDL goes through for anyone. I want one notion, `isAdmin()`, that is true only for `SessionKind::Admin`.

For non-owner sessions, I want two layers. First, refuse DDL in `prepare` by looking at `entry->translation.kind` once the translation exists. Second, hand actual statement preparation in `takeStatement` to a `UserStatementAuthorizer` built in the constructor when the session is not the owner's. That authorizer, from access_policy, decides per table what the connection may touch. I prefer it to extending the translator's checks: the translator only sees the dialect, while the authorizer sees what SQLite will really access, including inside views and routines.

The owner keeps the raw path because the authorizer pointer is simply null for it. `roleEnabled_` stays `kind_ != SessionKind::User`, so a job starts with the role on, as its user had it when submitting. With the new check it now gets no more than that. The job runner also has to confirm the job's user still exists and is not locked before opening the session, and the Database comment should say so.

Separately, `entryFor` returns a cached entry before calling `refreshCatalogIfSchemaChanged`. A translation cached before another session created or dropped a table therefore keeps its old "*" expansion. I reorder so the refresh comes first, and on a version change I clear `cache_` as well as `columnCache_`.

That puts a schema-version check on every prepare. So I keep the PRAGMA schema_version statement prepared in a `schemaVersionQuery_` member instead of building a `RawQuery` each time. I step it, read the integer and reset it. Clearing `cache_` discards idle statements held in the entries. That seems acceptable, since they are rebuilt on demand.

Two more error paths need fixing. A `std::bad_alloc` in `prepare` should become `outOfMemory()`, which is ORA-04030. Statement stepping elsewhere gets the same wrapping. `beginTx` always issues BEGIN IMMEDIATE, which cannot take a write lock on a file opened read-only. When `sqlite3_db_readonly` reports "main" as read-only, I use plain BEGIN, so reads work and a write inside fails with ORA-16000.

Tests should pin down several things:
- A job updating `suitedb_users` gets ORA-00942.
- A job inserting into `dba_jobs` gets ORA-01031.
- Jobs naming SYSTEM, or a dropped user, fail with ORA-01435 and count a failure, and nothing lands in the routine log.
- A user's CREATE is refused.
- A "SELECT *" prepared again after another session alters the table sees the new columns.
- A transaction on a read-only file can read.